The robustness test where a recipient is refused with a temporary 451 and later accepted is flaky. It reads the agent's status text as soon as the server holds the mail, and the "tried again" line is sometimes not written yet. The test should wait for that line rather than race the deliverer.

Today the test in AgentRobustness waits until RecipientsOf("tag1") has one entry. Then it reads StatusText() once and checks two things: the "Recipient refused: night@lab.example at " line and the "451 4.3.0 Try later (tried again)" line. The deliverer writes its status after the server already has the mail, so that single read can miss the retry line. The result is a timing failure, not a product bug. The test should poll for the status instead of reading it once.

I'll wrap StatusText() in WaitUntil with the same 20-second limit the rest of the test uses, and stop once the "tried again" text appears. I keep the last text read in a variable so it can be streamed into the failure message. I use EXPECT_TRUE rather than ASSERT_TRUE so the later checks still run. The "Recipient refused" check stays as it is but reads the polled text, and the standalone "tried again" check goes away. The rest of the test stays the same: clearing the rules, waiting for the second recipient, and waiting for the deliverers to end.